Returning the focus to the view sometimes reaches past the application. While the focus already rests on the view's container, or while nothing in the application has the focus (say, after the user switches to another program), it still asks the window system to activate the view's window. The view should take the focus back quietly, without pulling activation away from other programs.

Today ReturnFocusToView counts the focus as "resting" when it is null, on the frame, on m_viewContainer, or on a menu bar with no active action. In each of those cases it sets the focus on the container and then calls m_view.requestActivate(). Because the container itself counts as resting, every call made while the container already has the focus repeats both steps. The explicit requestActivate asks the window manager to activate the view's window. When QApplication::focusWidget() is null, probably because another program is active, this likely pulls activation back to us.

The container should already pass the focus on to the view's window when it receives it. So I drop m_viewContainer from the resting cases and drop the explicit requestActivate. What remains is setFocus on the container in the resting cases. Once the container holds the focus, nothing is tried again. The null, frame and idle-menu-bar cases still count as resting.

The keyboard-state test that activates a foreign X window should pin this down: the application must stay inactive. The helper that makes that foreign window active may also need a look. Keyboard use of the menus should still hand the focus back to the view.